When a list file's first tag is damaged, loading treats it as an empty list and does not report it. The next save then overwrites the real data without warning. A damaged tag should be reported, and the file kept aside like any other damaged file. An empty file stays a valid empty list.

Today CDataListMid::LoadFromFile returns true for an empty file. Otherwise it hands the bytes to Archive and Serialize, and an ArchiveException leads to the damaged-file handling. The catch is that a corrupted leading tag does not throw. It reads as a foreign field, which gets skipped, and the result looks like a clean empty list. The next save then writes over the original. So I want a positive check that the file really starts with this list's tag.

I won't hardcode the expected bytes. Instead I serialize this list into a fresh Archive, which at that point still holds no entries, and compare the file's start with the first kTagBytes (24) bytes of that output: the character count, the string marker and eight UTF-16 characters. That way the check follows whatever the writer emits. If they differ, I throw ArchiveException so the existing catch handles it. A file shorter than 24 bytes can't start with the tag, so it fails as well. The test should flip each of the first 24 bytes in turn and expect failure, no entries, a .bad copy and one user report. A truncated file should fail, and an empty file should still load.